Measuring a folder's total size is slower than it needs to be on platforms whose directory listing does not return sizes: every entry gets the full attribute lookup and the listing is sorted, though measuring only needs to know folders, links and file sizes. Deep trees should measure quickly.

Today `measure_folder` walks the tree with `list_entries`. That call returns every entry with all its attributes, in listing order. On POSIX that probably means per-entry queries for attributes the size walk never reads, plus a sort it does not need. I want a second listing call on the `FileSystem` interface that promises only `directory`, `link` and a file's `size`, in no set order. I make it pure virtual rather than giving it a default that forwards to `list_entries`. That way every backend and wrapper has to decide what to do with it. Win32 just forwards, because its listing already carries sizes. `FailingFileSystem` must forward to `inner_.list_sizes`, or failure injection would miss the path that actually runs.

On POSIX, `d_type` tells folders and links apart for free, so only entries that are neither folders nor links need an `fstatat` relative to the open folder. An entry that vanishes before it is queried is skipped. Callers must not depend on order or on the other attributes. `FailingFileSystem` reuses the `list_entries` operation to inject failures here. Tests should check that totals match the full listing, that injected failures mark the size incomplete, and that a missing top folder is still not counted as incomplete.